Several Qt test files each carry their own identical copy of the code that creates the QApplication, falling back to the offscreen platform when none is set. Any fix or tweak has to be repeated in every copy. I want one shared way for all Qt tests to get the application.

Right now this test file defines its own ensureApplication in an anonymous namespace. It checks QCoreApplication::instance(), sets QT_QPA_PLATFORM to offscreen only if that variable is empty, and creates a QApplication from a static argc/argv named "qt_tests". The same block also appears in the entry-window test and the round-button test, and inline in ConversionsTest::SetUpTestSuite. That is four copies of logic that must stay identical, so a change to startup behaviour would have to be made four times.

I will move the function into a shared test header, tests/qt/qt_test_application.h, under a wadeway_test namespace. Each file then pulls it in with a using-declaration, so existing ensureApplication() calls stay unchanged, and ConversionsTest calls it directly. The shared version must keep the same guards: never create a second application, and never override a QT_QPA_PLATFORM the user has set. The header needs a matching implementation and build wiring, which I still need to check. The current tests already cover the change if they still build and pass.